Several things on the map screen look wrong. Squads show in the colour of the side they fought on rather than their player's own colour: battle results, the army strip and the player set-up window all do it. The mission preview should still show every owner's colour. A full army's second row of icons gets cut in squad lists. Numbers on the recruit buttons and captions on the market buttons can be hard to read against the button face. The castle window's works label can be covered by other controls. A watched battle that ends in a retreat should bring the map back properly, and so should one fought to the end.

Today a squad list takes its colour from whatever the surrounding window is set to, not from the army's owner. `FillArmyList` gets only the list, the army and an empty-text key, so it cannot know whose squads it shows. `OnPlayerTitle` builds the flag image from `player->flagNumber` directly. The effect is that the blue player's results or strip can come out red, and the other way round. My plan is to give each list its owner's colour through `PlayerColour` and set the map window to the current player's colour. The map frame and battle window should keep the painted side colour, because their pictures already carry their own palette. Otherwise the mission preview in the set-up window would be recoloured along with the squads.

The cut rows come from `CItemListWnd::Layout`. It lays icons out at `m_cellWidth` and sizes the box to the closed rows plus one row height, whether or not that fits the client area. A five-kind army wraps to two rows at the lists' cell widths and can spill past the list. Probably the top row's numbers get clipped when the box is aligned inside a shorter list. Shrinking the font further is the obvious alternative, but fonts are already stepped down inside the layout. Packing the cells tighter keeps the icons readable, so the layout should retry with a narrower cell when rows overflow, and it should never make the box taller than the list.

The battle test currently covers two cases: a battle stopped from the menu and one fought to the end. For visibility it only checks that `aiInfo` is visible afterwards. I want a third case where the retreat is sounded at the 20th frame. The case fought to the end goes last, because it leaves one side without squads. For every case the test should check that the screen matches its mode, not only one control. Because a full ring drops the rebuilt map's repaints and taps, it should also record the most windows ever queued and keep that below `CWindowMgr::RingSize`. The result must be a give-up exactly when the retreat command was given. The map palette is switched on first, as the show handler would do.

For the colours I count plainly red and plainly blue pixels in a window's screen rect through the raw palette. In each player's battle results, own losses must show only that player's colour and enemy losses only the other's. The same goes for the army strip and the set-up window's squads. For the preview, I capture its pixels and then capture them again after setting the set-up window to the painted colour; the two must be identical.

The list test builds the map strip, both lists of the attack question and both lists of the results window from the same five-kind army. It then checks the item count and that every row of icons lies within the client height. For legibility, I measure the luminance gap between ink and button face at a corner inside the rims, and require at least 64 out of 255. That applies to both numbers on each recruit button, with the icon also fitting inside the button. It also applies to the caption on all six market buttons, offered or not. In the market, trades whose rate buys nothing should not be offered; that change needs its own test in the trading window tests.

Finally, the castle window should be opened in six states: standing, damaged, being built, being repaired, being completed, and with another work under way. In each state the works label must be visible and inside the window, and no other visible child may overlap it. The failure message should name the offending control's tree path.